When a page finishes loading, language detection asks the page for its text and blocks until the page answers. A page that is busy, or that never answers, holds the whole window at the load's end. The window should stay responsive, and detection should still happen whenever the text does arrive.

Right now detectLang calls browser::evaluate on "document.body.innerText" and waits for the result, then passes it through flattenHTML. That wait is synchronous. A hostile page that spins its script makes the window stop answering until the page lets go. The hostile-page test shows this: a load of "/spinning" ends, and the window has to answer "still here" before "/spun" is served. I'll switch to browser::evaluateLater, tied to weak_from_this(), so the callback is dropped if the translator goes away first. The text-handling part moves into a private detectLangOfText(pane, innerText), which the callback calls.

The reply may arrive late, after the pane has closed or lost its web view. So the new method looks up m_host.pane(pane) again and returns if the state or its webView is gone. It does not use the old pointer. The test should also check that RunLoopGLib::suspensionsBegun() does not change across the load. That pins down that nothing waited on the page.